The test that checks a level is not run a second time when it loads builds a large level, 16 tables of 32768 entries each. Running that level can take too long on a busy machine or under a sanitizer, and the level check has a one-second time budget. The test should keep proving that the checked level's table is the one that loads, without failing on slow runs.

ACheckedLevelIsNotRunAgainWhenItLoads packs a level whose text builds `world`, 16 tables of 32768 integers each. The comment calls this about 8 MB of tables. The collector is stopped with lua_gc, the level is loaded, and `growthKb` is expected to stay under 4 * 1024. The idea is that if loadLevel ran the text a second time, a second copy of the tables would push the growth over that bound. The cost is that one run of this text has to finish inside the check's time budget, which the new comment calls a second. Under a sanitizer on a loaded machine, running 8 MB of table inserts can overrun that budget. The level then fails the check for a reason that has nothing to do with what the test is about.

I would rather shrink the level than relax the check's timeout, because the timeout is real behaviour and the test only needs memory growth it can measure. I'll make the inner loop 4096, so the level is about 1 MB. The bound then has to scale the same way: 512 KB, about half the new level's size. That keeps the same gap, where one run of the text fits under the bound and a second run does not. The expected size of `world[16]` becomes 4096. The count of 16 tables and the editor half of the test stay as they are. I still want to confirm that the interpreter and allocator overhead of a single run stays well below 512 KB.